Our regex matcher hangs on patterns where loops whose bodies can match empty are nested, such as "((a?)+b?)+c", when the subject is a long run of a's that ultimately fails or only matches at the end. The host regex library answers these promptly. Ours should do the same, with identical success or failure and match bounds.

Today a loop head whose body can match empty seems to re-enter its body from the same position on every backtracking path that reaches it. With one such loop nested inside another, a run of a's can be split into exponentially many partitions. When the final c is missing, every partition gets explored before the match is allowed to fail. An existing test, EmptyLoopBodiesTerminate, covers termination of a single empty-matching loop, but it does not cover this blowup. My plan is to record, per loop head, which subject positions have already been tried and have failed, and to fail immediately when the same head is reached again at the same position. Memoising the failure of a head at a position keeps the work polynomial without changing which matches are found, at least as far as I can tell. The cases to check are bounded counts like {2,5} and {2,}, where the iteration count is part of the state and may have to be part of the key, and anchored forms.

The test compares our engine against the host regex with run_host and run_ours under the C locale, using the E flag. It covers six patterns: {1,}, +, *, {2,}, {2,5}, and an anchored + form. Each runs against 30 a's alone, with c appended, and with bc appended. The execute result must agree, and on success start[0] and end[0] must agree too. Thirty a's is enough that an exponential engine never finishes.